The trade protocol constants are defined separately in the simulator server, the workstation headers and the trade stream: the protocol value 16, the want bits of a data request, and the "nothing more" frame flag. These copies can drift apart unnoticed. Each side should use one shared definition, so client and simulated server always agree on the wire values.

Today the simulator's TradeServer keeps its own anonymous-namespace constants: kProtocolValue as 16, kNothingMore as 0x200000, and a handful of want bits (wtTime, wtIssueBitmap, wtBookBitmap, wtDealsSince, wtInitialLoad). The workstation side declares its own WantBits enum and sfNothingMore, and TTradeStream has its own kProtocolValue. The values agree now, but they are duplicated by hand, so editing one side could quietly break the simulator as a test peer. The cure is a single tradeproto definition. In the server I bring in kProtocolValue and the WantBits enumerators with using declarations, which leaves the existing uses of wtTime and similar names unchanged. In sendFrame I refer to tradeproto::sfNothingMore directly rather than keep a local alias.

The simulator's kProtocolValue was a uint32_t and the stream's was an int. The shared type still needs checking wherever the value is compared or passed to putBE32. Using an enum with unscoped-style names could clash with local names in the server, so I need to check for collisions. The one place that looks at the result is the initial-load end logic in sendFrame, which decides whether change gets the nothing-more flag. A test should pin down that a server frame still carries 0x200000 there and that a login with protocol value 16 is still accepted.